Temporary files left behind by crashed runs are cleaned up by checking whether the process id in their name is still alive. In a folder on a network file system, or one a container shares with its host, a name can come from another machine or PID namespace. There its id means nothing here, and a live run's work file could be deleted. Cleanup should only ever touch files made where this process runs.

Right now MakeTemporaryName builds ".unlha-", the pid, "-" and eight random characters. RemoveLeftovers takes the pid back out with MakerOf and unlinks the entry when Dead(pid) says that process is gone. That pid is only meaningful within one boot of one machine and one PID namespace. A shared folder mixes names from several such places, so a foreign live run can look dead here, or a local unrelated process can look like its maker. My fix is to put where the run happens into the name itself. RunPlace hashes /proc/sys/kernel/random/boot_id together with the /proc/self/ns/pid link (FNV-1a, folded to eight hex digits) and caches the result. The name then carries that value between the pid and the random part. Comparing pids across places would not help, because a remote pid cannot be checked at all.

MakerHereOf only accepts the new length and this exact place. If /proc is missing, the place is "00000000" and nothing is removed. That costs some leftovers but deletes nothing wrongly. Names in the old format no longer match, so they stay behind. I also want the header to promise only regular files of this user, never folders, links or pipes, and the implementation still needs a look to make sure it checks that. Tests should pin the name layout, the rejection of names from another place, and the unknown-place case.